Whenever the debugger stops, the front end has to send separate requests for the call stack and for the selected frame's variable changes. This costs extra round trips on every stop. The front end should be able to switch on a mode where each stop brings that information along, and switch it off again.

The Verb enum already covers frames, which returns the call stack as one list, and varchanges, which takes a frame and a since generation. Command carries an on flag, but today only catch uses it, for "catch NAME off". Nothing lets the front end ask for stop reports that come with the stack and changes attached, so it polls after every stop. I'm adding a stoplists verb that turns this on or off. Rather than adding a new field, I'm reusing the existing on flag, since its meaning already fits, and updating its comment. The default of true means a bare "stoplists" would probably turn the mode on. Whether that is wanted still needs a look.

The parser still needs to accept stoplists with on or off and set error for anything else. The dispatcher needs to store the setting. The stop reporting code then has to append the stack and the selected frame's varchanges. I still need to check which since value those changes are measured against, probably the generation the front end last saw. Tests should cover parsing on, parsing off and rejecting a bad argument. They should also check that a stop after "on" includes the stack and changes, and that a stop after "off" looks the same as it does today.